Receipts can only be laid out for an 80 mm roll today. The roll's width and its margin are fixed constants, so a label or any other document on narrower or wider paper cannot be produced. When the installed printer takes no page as long as the receipt, the output is cut wherever the page ends, and a row or a barcode can be split across two pages. There is also no way to print a long reference, such as a 36-character id, small enough to stay on one line.

What is wanted:
- Each document carries its own paper width and margin, with 80 mm staying the default.
- Printing onto fixed-length pages breaks only between blocks, and the preview shows those pages.
- Windows that show the document themselves can offer print actions next to it instead of opening a second print window.

At present the header describes receipts strictly for 80 mm rolls. It has two global constants, PaperWidthMm and PaddingMm, and the painter uses them directly for the padding and the column width. Beside those, receiptHeightMm, renderImage and a one-page savePdf all assume one roll-shaped page. printReceipt opens the print view, which both previews the receipt and drives printing.

The paper is global where it should belong to the document, and that is the root of the problem. I will give each Receipt a Paper value holding widthMm and marginMm, with defaults of 80 and 5. I also give it a defaulted operator== so callers can compare papers. I keep PaperWidthMm and PaddingMm, but they now come from Paper()'s defaults. That way any code still reading them gets the same numbers and the 80 mm meaning stays in one place. The painter then takes its padding and width from receipt.paper() instead of the constants. I considered passing the width as a parameter to every render function. I rejected that because savePdf and the preview would each have to learn it on their own, when the document already knows which paper it is for.

Some printers take no custom page length, and that needs two new functions. pageCount says how many pages a receipt needs at a given paper width and page length. renderPages paints those pages. Pages must break between blocks, never through a row or a barcode. The painter therefore needs to paint a range of blocks from a given y, which is why run() becomes a call to paintRange. The paragraph helper also gets split into a layOut step, so a block's height can be measured without painting it. One edge case still needs a decision: a single block taller than a page can't break between blocks and will have to overflow. savePdf stays one page, as long as the receipt.

References like ticket ids must not wrap, so I add a FinePrint block kind and addFinePrint. It is centred and set at 6.5 points, which the painter notes is small enough for a 36-character id on one line of a 70 mm column. I also add setBlocks so a receipt's blocks can be replaced as a whole. The documentTitle comment now says the title also names the proposed PDF file. The default example changes to "Ticket REP-...".

The print view is reworked around this. It names the printer and its paper and draws the document page by page on a grey desk. It warns when the document needs more than one page. It gains a Mode: Preview is non-modal and sits beside a window that has its own print actions, while Print is the list-reprint window that opens the system dialog at once. The printer probing moves into PrintActions, so the printReceipt comment has to say it is meant for screens that show no document of their own. Windows that do show the document embed print::PrintActions instead. Call sites that build receipts for labels will need a look to set their paper.

Tests should cover several points:
- A default Receipt has an 80 mm paper and renders at the same width as before.
- A receipt with a different Paper renders at that width.
- pageCount returns 1 when the page is at least the receipt's length, and more when it is shorter.
- A row or barcode never straddles a page break in renderPages.
- The number of pages renderPages returns matches pageCount.
- A 36-character fine-print id stays on one line.
- plainText includes fine-print text.